After a burst of posts, every record that ends is kept for reuse by later posts and never goes back to the pool until shutdown. One busy frame therefore pins its peak record memory for the rest of the session, whatever the later load. Keep only about a frame's worth of ended records, enough that even a frame that fills the default ring still finds a kept record for each post. Anything beyond that should go back to the pool on the thread that ends it. Memory after a burst should then drop to that bound.

Today `Recycle`, called with the lock held, turns an ended record into a `Spare` and pushes it onto `m_pEnded`. Every `kSpareBatch` (16) records it moves the chain onto `m_pReturned` with a release CAS. The posting threads take that list whole under `m_postersLock` and use it up one record at a time in `TakeSpare`. Nothing bounds the lists. Only `ReleaseSpares`, at Term or in a test, gives their memory back, so a burst of tens of thousands of posts keeps all of its records forever.

I want a cap, `kMaxSpares`. I size it from the default ring: 256 KB at 64 bytes an event is 4096 posts a frame. The posting bench floods the ring, and a smaller cap would send a share of its posts to the pool. 4096 records come to about 400 KB of the default pool at most. I make it public next to `kSpareBatch`, which moves out of the private section, so a test can size its bursts from it. A `static_assert` requires the cap to be a whole number of batches.

The obvious approach is one atomic count of kept spares, bumped on every end and every take. But ends run on the audio thread and takes on the posting threads, so each record would bounce that line between cores, which the batching exists to avoid. Instead I count in batches. The lock holder tracks `m_uBatchesReturned`. The posters count records taken from their first, partly used batch in `m_uPostersTaken`. Each time that count reaches 16 they bump `m_uBatchesUsed`, a relaxed atomic written only under `m_postersLock`, so a plain load plus one and store is enough. The end side keeps its last reading in `m_uBatchesUsedSeen` and reloads the atomic only when returned minus seen reaches the limit. Most ends never touch the posters' line. A stale read sees fewer batches used, so we keep fewer records, never more. Relaxed ordering is fine because this bounds memory and orders nothing. The limit is `kMaxSpares / kSpareBatch - 1`, because the batch still filling in `m_pEnded` counts too. That keeps the total below the cap.

When the cap is hit, the full batch must be freed. I don't want to free it while holding `m_lock`, because that would take the pool's lock inside ours. So `Recycle` now returns the batch, or null, and `CheckEndAndLeave` passes it to `FreeSpares` after `LeaveCriticalSection`. Any other caller of `Recycle` still needs a look, since each must free what comes back. An overflow batch is detached and reset before the check, so the next end starts a fresh batch either way. `ReleaseSpares` must zero the new counters and the atomic, or the arithmetic would drift after a test releases spares mid-run. Its comment should now say it is for counting the pool to the last byte, since the cap already returns most of a burst.

The counters are u32 and compared by difference, so wraparound does no harm. Records taken from the posters' partial batch are not counted until the batch completes. That only makes the end side think more are kept, which errs low.

The test posts a frame of `3 * kMaxSpares` on one thread and ends them all on another, as the audio thread would. It derives one record's size from the pool in use at the peak. It expects no post refused, no live records, and pool use afterwards at most `kMaxSpares` records. It then runs ten frames of `kMaxSpares / 3` posts. Each must not grow pool use, which shows the kept records serve them, and use must stay under the bound.